Clicking Invert on a greyscale page silently does nothing. The page stays the same, nothing goes into the undo history, and the user gets no hint why. The status bar should say that Invert needs a bitonal page, so the refusal is explained instead of looking like a broken button.

In the tone-commands test, `InvertTwiceGivesTheBitonalPageBackAndLeavesOtherPagesAl…` opens an 8-bit page and clicks `miInvert` on `tbImaging`. It checks only that the pixels are unchanged, that `m_History.UndoCount()` is 0 and that Undo stays disabled. So the non-bitonal refusal is already pinned as a no-op, but nothing covers what the user is told. The cleanup filters are getting the same treatment in their own test: each refusal should put a specific message in the status bar. Invert should behave the same way for consistency.

I am adding an expectation that `statusText()` equals `command_texts::kInvertNotBitonal` right after the click. That means including `commands/CommandTexts.h`. I compare against the shared constant rather than a literal so the wording can change without breaking the test. The command code probably also needs to set that status message on the refusal path. That still needs a look. The existing checks on pixels, undo count and the disabled Undo stay as they are.